The focus-search tests only need the cell and window globals, yet they reset every global of the game before and after each test. The wanted outcome is that they reset just the cell layer they rely on. That keeps them independent of the word, statistics and puzzle-check state and lets them link only the libraries they use.

FocusSearchTest derives from GameTest. GameTest's SetUp and TearDown bring back the whole game: the word table, the board, the console and window handles, the statistics and the counters of the last check. These tests place hand-made cells, watch the debug trace of the cells category, and install a message handler. Nothing they check touches words or statistics, so depending on the full reset couples them to layers they don't exercise.

The test support now has layered fixtures, and CellsTest resets the window handles, clears the board, forgets the tab press and clears the verdict colours. That is the narrowest layer covering myTextField and the board, so I derive from CellsTest and call its SetUp and TearDown in place of GameTest's. The logging filter setup and the handler swap stay as they are. Each test should still begin with an empty board and no remembered tab press, and the trace buffer should be cleared in SetUp.